Saving a clip keeps whatever markup the page supplied, including script elements and event-handler attributes such as onerror, and that markup later runs when the entry is shown. Stored HTML of a saved entry should hold no scripts or handlers. The plain-text copy should stay exactly as entered.

Today the save path stores the entry's html as built from the submitted content with nothing stripped, as far as I can tell. So a script element or an onerror attribute goes straight into the repository. The same problem applies to entries that arrive by sync. I am making applyRecord pass record.html through the shared markup cleaner from common/markup, taking the record by value so it can be rewritten. Readable extraction also has to drop handlers. I would rather clean once when an entry is written than at every place it is displayed, because export, upload and the item page all read the stored html.

For saving, I want a test with hostile content: a script block plus an img with onerror. The save must still return 0. The stored html must be exactly the normalized paragraph with only the text, the image and its src. The text field must keep the raw input character for character, since it is plain text and is never rendered as markup.